The log writer appends to QXLOG.TXT with the C file API directly, so tests cannot make that write fail or watch what it does. Route the log write through the runtime's platform layer like other file access, so failure paths can be exercised. A failed write must never stop the program.

Right now writeLog takes the log mutex and opens QXLOG.TXT with fopen. It uses mode "wb" on the first write and "ab" after that. It sets log.written once the file opens, whether or not fwrite succeeded. Tests can't fail this write because it goes around the platform abstraction. So I open the file through platform::platform().open with ReadWrite access and DenyNone sharing. The first write uses CreateAlways, which truncates like "wb" did. Later writes use OpenAlways. The platform file has no append mode, so I query size() and call writeAt at that offset to append.

log.written should be set only when both size() and writeAt report ok. If the first write fails, the next one still truncates. Any failure is dropped silently, and the copy to stderr still happens either way. A test should inject an open or write failure and check that the program carries on and that the next write still creates the file fresh. It should also check that successive writes append.